Restoring to a target folder whose name holds bytes that are not valid in the current locale encoding fails with "target must be an existing folder." even though the folder exists. Paths like that should be checked by their real bytes, the same way the rest of the agent's file operations now handle them.

AgentControl::restore checks the target with QFileInfo(target).isDir(). That goes through Qt's own filename encoding, which probably cannot round-trip a name whose bytes are not valid in the locale. Such a folder then looks missing, and the user gets a usage error for a folder that is really there. Elsewhere the project is moving its raw ::stat, ::lstat, ::mkdir, ::rmdir and std::rename calls from QFile::encodeName to LocalPath::encode. So the fix here is to call ::stat on LocalPath::encode(target) and test S_ISDIR. That uses the same bytes that RestoreRunner will later use to mkdir inside the target. Keeping QFileInfo would leave this one check decoding paths differently from the code that acts on them.

I need to include util/LocalPath.h and sys/stat.h. Because stat follows links, a symlink to a folder still passes, just as it did with isDir. A test should build a target folder with an undecodable name, confirm that restore no longer rejects it, and confirm that a plain file or a missing path still gets the same usage message.